Hyphenating words with TTexHyphens::HyphenateChars is slower than it needs to be. For each start position it keeps looking up longer keys even when no pattern could begin with the bytes seen so far. It should skip that wasted work while giving exactly the same hyphenation points.

HyphenateChars walks every start i over the word, with a leading dot when i is 0 and a trailing dot at the end. For each start it grows a key one byte at a time, extending the CRC register instead of recomputing it. Today a start is cut off only once the key exceeds the longest pattern length. Every shorter key is still hashed and looked up, even when the bytes so far are not the prefix of any pattern, so a lookup that can never match is paid for at almost every length. I plan to also abandon a start as soon as its bytes begin no pattern. That needs some prefix knowledge built at load time, and the loader will probably need changes for it; I still need to check how patterns are stored.

Correctness rests on the result being a per-position maximum. Skipping lookups is safe only if every matching lookup is still made. So the prefix test must accept every true prefix of every pattern, including ones that start with the dot and ones that end in the trailing dot. If the test reports a false "no pattern", hyphens are silently lost. I'll reword the loop comment to say this. A test should compare hyphenation points before and after on a wide word list, and cover words whose matching pattern is exactly the longest length, as well as patterns anchored at either dot.